Two problems with attachments. First, a dependent is told about a close only once: after the attachment is reconnected and closed again, live dependents get no notice and keep using a dead connection. Second, when the program gets a signal such as an interrupt, the Firebird client library shuts every connection down on its own, before the program's own signal handling can clean up or decide to carry on. Dependents should be told on every close, and signals should be left to the program.

Right now `Attachment::disconnect()` walks a copy of `dependents_`, calls `attachmentClosing()` on each, and then clears the list. Any dependent that outlives that close is no longer registered. So if the attachment reconnects and closes again, it never hears about it. I can stop clearing the list and let dependents stay registered until they remove themselves through `removeDependent`. I still need to check that every dependent really does that, probably in its destructor. Making dependents re-register after each reconnect would also work, but it puts the burden on every caller. I keep walking a copy, because a dependent may remove itself while it handles `attachmentClosing()`. A test should close, reconnect and close again, and expect two notifications. It should also cover a dependent that removes itself during the callback.

For signals, the client library runs a shutdown before it closes connections. I can register a callback with `fb_shutdown_callback` using `fb_shut_confirmation`, and return non-zero only when the reason is `fb_shutrsn_signal`, which calls the shutdown off. Every other shutdown reason still goes ahead. A function-local static makes repeated calls register only once. The new function needs a declaration in the header and a call from program start-up. A test should check that calling it twice is harmless.